The semicolon-separated export writes date-time values without leading zeros, for example 3.2.2024 14:30:00. It should write a zero-padded day and month, 03.02.2024 14:30:00. Fixed-width dates read the same in every row and parse more reliably in spreadsheets and other tools.

The test's "date-time" row stores julianday('2024-02-03 14:30') and expects the semicolon-separated output to end in 3.2.2024 14:30:00. That is what the exporter produces today. Its date pattern probably uses single-letter day and month fields, or comes from a short locale format, so days and months below ten lose their leading zero. The time part is already padded, which makes the date look inconsistent next to it. I want the exporter to use a fixed two-digit day and month with a four-digit year. Where the format is built still needs a look, and I will fix it there rather than pad the text afterwards. That way every date the exporter writes follows one rule.

The JSON output for the same row keeps its ISO date "2024-02-03". The "null text" row, with a NULL date and an empty field, keeps its expected output too. Only the expected CSV bytes in the test change: 03.02.2024 14:30:00. This date has both day and month below ten, so it pins the padding of both fields.